Today the threads setting only drives gzip compression, so converting lines in pad and CSV runs uses one core however large the input is. Line conversion should be able to spread across threads for speed. Records, statistics and failures must stay identical whatever thread count is chosen.

The `threads` field of ConversionSettings is documented as gzip-only: 0 means the available cores, and 1 means single-threaded output byte-identical to zlib's gzwrite. Now the same count is also to drive the threads that convert lines, via BlockConversion, in pad runs and in CSV runs that have no line limit. With a line limit the run has to stop at an exact line, so block splitting probably does not fit it, and the comment should say so. I want 1 to keep a clear meaning: lines converted one by one, and gzip output matching gzwrite. The comment should also promise that records, statistics and failures do not depend on the count, because that is the contract the parallel path has to keep.

The reader needs supporting pieces. ReadBytes must hand back the bytes that follow a CSV header already read through ReadLine. InputPositionAfter is needed so progress stays right when blocks are consumed later. Blanking and the lone-CR rule must be exposed so the workers apply the same rules. The pad and CSV CLI tests become parameterized over thread counts, so each expectation, failures midway included, is checked against every count.